The Windows-1252 conversion module still offers two terminal-only helpers, `IsAnsiControl` and `AnsiToTerminalUtf8`. Nothing in the project should need them any more. They should go, along with their declarations and test, so the module keeps only the conversions that are actually used.

Today `IsAnsiControl` returns true for bytes below 32, for 127, and for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the bytes that decode to control characters. `AnsiToTerminalUtf8` walks the input and appends "?" for those bytes and `AnsiCodePoint` for every other byte. `AnsiToUtf8` and `AnsiCodePoint` stay as they are. The history command is being reworked around an output layer (it now pulls in app/Sortie.h), and that layer is probably where terminal output is handled from now on. If so, these two helpers have no callers left. I could keep them as unused utilities, but dead code keeps a test and a documented promise alive for nothing, so I drop them rather than leave them to drift.

Besides the definitions, the header declarations and their comment block go. The test that checks all 256 bytes against the control-character rule, plus the escape-sequence example, goes too. The remaining `AnsiToUtf8` and `AnsiCodePoint` tests stay and still cover the decoding table. Before removing anything I need to search the whole project for any other caller of either helper, so the build keeps linking. I also need to check that whatever now writes text to the terminal still replaces control characters the same way, since no test here pins that down any more.